When a window is scaled down by the monitor adjustment, its captions get fractional font sizes. Qt draws a screen font at the nearest whole pixel size, so a Tahoma caption asked for at 5.5, 6.5 or 7.5 pixels comes out at 6, 7 or 8. It is then noticeably wider than the layout expects and no longer fits its box, so long labels such as "Enter Claimant's Income and Deductions" get clipped or overflow. Each caption should take up the width it would have at the size asked for, whatever rounding Qt applies.

Today a caption's font is set through the control's setFont with a point size. That size is converted to pixels with the screen's logical DPI, and Qt rounds it to a whole pixel. When it rounds up, every glyph is a little larger than asked, and over a long caption the extra adds up to several pixels past the box the layout made. Rounding down instead would shrink the text and waste space. Forcing unhinted fractional sizes does not help, because the screen font still snaps to whole pixels. So I want to keep the rounded size Qt picks and correct the caption's overall width back to what was asked, probably by tightening the spacing between characters when the rounded size is larger. The rendering code that applies label fonts still needs a look to find the right place for this.

The test has to guard its own premise. For each of 5.5, 6.5 and 7.5 pixels it converts to points with the primary screen's logicalDotsPerInchY. It then asserts that QFontInfo reports a pixel size above the fractional one. If Qt does not round up on some setup, the test says so rather than passing by accident.

For the reference width, I measure the caption in Tahoma at ten times the pixel size with hinting off, then divide by ten, which leaves essentially no rounding. The shown width comes from QFontMetricsF on the QLabel's actual font and text, found with widgetOf on the Sample window's Result control. The two widths should agree within 5%. This needs QFontMetricsF, QGuiApplication and QScreen included in the test file.